Each sheet maker writes its own overload that binds its paintSheet to a window's last make inputs. That is the same lambda and null check copied from maker to maker. I want this binding done once in the painting layer so the makers stop duplicating it. Behaviour must not change.

Right now sheetPainter(const std::optional<Inputs>&) hands off to a second overload, sheetPainter(const Inputs&). That overload wraps paintSheet in a lambda that captures the inputs by value. When there was no make, the optional overload returns an empty painting::SheetPainter. The price-tag and shelf-label headers declare the same pair of functions, so the lambda and the optional check are probably repeated in each maker. I plan to add a template, bindSheet, to the painting header next to SheetPainter, with an include for <optional>. It takes a pointer to the paintSheet function and the optional inputs. It returns an empty SheetPainter when there are none. Otherwise it captures a copy of the inputs. The copy matters because the window may replace lastMade after it hands the painter out.

I am dropping the Inputs overload rather than keeping it as a helper, so each maker exposes only the optional form. That means each header loses the declaration and its comment. Any caller that still uses the removed overload needs a look. paintSheet has a default argument for outcome, but it still converts to the four-parameter function pointer, so template deduction works. A test should check two things: with no make the painter is empty, and with a make it paints the same result as a direct call to paintSheet.